Replays carry no record of who ran them, so a shared replay file cannot say whose run it is. Players want to set a name in their options and have their runs' replays carry it. Replays made without a name should stay exactly as they are today.

Today the Options struct holds sensitivity, volume, beacon and focus settings, but nothing that identifies the player. The replay format written by EncodeReplay starts with "QRP1", the labyrinth hash, the speed limit and the tick count, with no room for a runner. So the name has to be stored in two places: in Options, read from Options.ini as Name, and in the Replay struct. I am giving the option a fixed char array of RUNNER_NAME_SIZE, 64 bytes including the NUL and empty by default. A fixed buffer matches the Replay struct's field and the decoder's bound, where a length of 63 is the most it accepts.

ReadOptions and whatever writes Options.ini probably need a Name key. The option should probably be clipped to 63 bytes and cleared of control characters, because the decoder refuses those. A test should check that an empty name still encodes as byte-identical QRP1, that a named run round-trips, and that a 63-byte name survives.